The decoder's create entry does not answer in the order the buffer-record rules set out. A buffer that the size query refuses can come back with some other status. Checks that exist only to protect the row decoders (oversized sides, level range, unserved resolution, short or word-splitting rows, frames past 32 bits) can hide the status that names what kind of buffer is wrong. Callers and the record sweeps need one predictable order. First the records' own checks. Then any refusal by the size rules, whatever else is wrong. Then what is wrong with a buffer that has a size. Last, the protective refusals. None of these may alter the handle.

Today `Configure` runs its checks in this order:

- `LevelsAcceptable` as one block: ordered signed 2.14 levels, white at most 255, and chroma nonzero and at most 255.
- The deferred kind-of-buffer status. This includes `OrderTiedToOtherProfiles` and `OutputRoadMissing`.
- A combined test on `codedBytes` or `uncompressedBytes` being 0.
- `RowBytesSuitType`.
- The gap check.

Before all of this, `CheckRecords` calls `PictureSizeAcceptable`. The old comment says the size entry answers 0 for odd row bytes of 16-bit words and for layouts without an output road, and that those cases keep their own statuses here. So the size query and the create entry disagree on purpose. A record the size query refuses may, at create, get a row-bytes or mode status instead of invalid value. A formatter level-range failure also jumps ahead of every kind-of-buffer status.

I want the size rules to mean one thing: this buffer has no size. The create entry should then answer invalid value at once when `uncompressedBytes` is 0, before the deferred status. The one piece of the level check that goes with the size rules is ordering: signed 2.14 white must be above black. So I am splitting `LevelsAcceptable` into `LevelsOrdered`, which runs first, and `LevelsWithinFormatterRange`, which runs last. `RowBytesSuitType` gets the same split into `RowBytesOffGrid` and `RowBytesSplitWords`. The off-grid test keeps its early slot with the unaligned status. Split words for 16-bit types move to the end, keeping the same unaligned status.

I am not keeping the `namedRefusal` out-parameter on the frame-bytes helper. That would preserve two answers for one question. I am also not folding `OutputRoadMissing` back into the deferred chain. It has to come after the deferred type, order and flag statuses, because those describe what the buffer is. A missing formatter only matters once the buffer is otherwise well formed. `OrderTiedToOtherProfiles` leaves the deferred chain here. The size rules probably cover it now, and I still need to check that in the size code.

After the gap check comes the last group. These are records the row decoders would write wrongly, so each is refused, but only once every status above is settled:

- `PictureSidesFitRecords` or a zero `codedBytes`. `CheckRecords` now only asks `PictureLargeEnough`, and by its comment a zero coded size for an accepted ID only comes from sides past 16 bits.
- The formatter level range.
- `ResolutionServed`, which gives bad uncompressed params. `BaseCheckCompAndUncompInfos` stops refusing field-only resolutions, so this takes over.
- `CheckRowBytes` for rows shorter than the layout.
- Split words.
- `uncompressedBytes` over `UINT32_MAX`. The old frame-bytes helper returned 32 bits, so that refusal probably needs the size helper widened.

Edge cases I am watching:

- `rowBytes` of 0 must still pass. Zero is on the grid and even, so it passes both the off-grid and the split-words tests.
- For signed 2.14, white equal to black now fails early as a size refusal.
- Chroma 0 is now refused only at the end.
- A field-only buffer at an unserved resolution no longer hides a later kind-of-buffer status.

Everything still returns before the handle changes.

The encoder needs the same treatment. It moves `CheckRecords` to `PictureLargeEnough` and adds the same ordering comments. Its deferred list changes too: an explicit 2.8-with-resolution-independent-ID rule, flag 0 refused for 1256, S16 allowed only with 1256, and the field-only-with-two-fields rule dropped from the deferred list. The record model's header also has to describe the new answer order.

Tests should sweep records against the model and pin down precedence:

- A buffer that is both size-refused and of a wrong kind answers invalid value.
- A wrong kind beats a missing output road and off-grid row bytes.
- Oversized sides, formatter-range levels, unserved resolutions, short rows, split words and frames over 32 bits each surface only when nothing earlier fails.
- Each refusal leaves a previously configured handle unchanged.